The tool's large working tables are allocated with plain std::malloc, scattered across the main program and the shared helper that sizes document arrays. These include the per-node selection arrays, the output tables for word-delimited runs and the loci array. Because each site calls the system allocator directly, there is no one place to change how these big tables are obtained or accounted for. I want every one of these tables to come from the project's common table allocator, so that allocation policy stays consistent. Output, the out-of-memory messages and the exit behaviour must not change.

Today main builds a vok_selection by calling std::malloc for each array. Those are selected, above, internal, internal_before, first and path, and counts when vok_selection_needs_counts(settings) says it is needed. When settings.word_delimited is set, main also allocates emitting and before, and it always allocates loci, with num_loci clamped to at least 1. Each group is followed by a null check that prints either "out of memory for the per-node arrays" or "out of memory for the output tables" and returns 1. Separately, the templated allocate helper in another file also calls std::malloc directly, with its own clamp of n to at least 1.

The need is consistency. The project has a table allocator, vok_table_alloc, but these sites bypass it. I swap every one of these calls over to it, keeping the same byte counts, casts and null checks. It is tempting to route main through the allocate template instead, since that would collapse the casts and clamps. But that helper lives in an anonymous namespace in another file, and its clamp-to-one rule would change the requested sizes here. Calling vok_table_alloc directly at each site keeps the sizes identical and keeps the change mechanical. I also change the body of allocate, so its callers go through the same allocator without being touched.

There are edge cases to check. Several requests here are not clamped, such as vok_set_words(num_nodes) * 8 and num_nodes * sizeof(uint32_t), so I should confirm how vok_table_alloc handles a zero-size request. If it returns null, an empty tree would hit the out-of-memory path. The conditional allocations keep their conditions, so counts is still checked only when needed, and emitting and before only under word_delimited. The bigger open question is release. If vok_table_alloc memory must be released with a matching call rather than std::free, then every place that frees these selection arrays, or arrays from allocate, probably needs updating too. That still needs a look across the project, including any cleanup paths.

A test should pin down that output is byte-for-byte unchanged, both with and without word-delimited mode and with counts both needed and not needed. It should also run a tiny or empty input to exercise the zero-size and clamped cases. If the allocator can be made to fail, the test should check that the same out-of-memory messages appear and the program exits with status 1.